The row-measuring code for the PDF417 reader has its own private rounding helper, while other code in the project probably rounds in its own way. Having several small copies of the same rounding rule makes it easy for them to drift apart. That would make module size, stop-pattern unit and column count disagree subtly with the rest of the geometry. I want this file to use the project's shared half-up rounding so there is one definition. Detection results must not change: every value that rounded one way before must round the same way after. Nearby sign-mismatch nits in the decode path should be tidied too.

Today this file defines a local `Round(double v)` that returns `static_cast<int>(v + 0.5)`. It is used in three places. `StartAt` uses it to estimate the module width `m` from seven runs divided by 14.0. `StopAt` uses it for the stop unit `u` from `kStopRuns` runs over 18.0. `MeasureRow` uses it for `state.columns`, computed from the runs between start and stop divided by `(s / 18.0 + t / 17.0) * 8.5`. I want all three to go through `geom::RoundHalfUp` and the local helper deleted, so rounding is defined in one place.

The main risk is a semantic mismatch. Adding 0.5 and truncating is half-up only for non-negative inputs, because truncation goes toward zero. I still need to check that `geom::RoundHalfUp` rounds exact halves upward the same way. In these three call sites the inputs are sums of run lengths divided by positive constants, so they should be non-negative, and the two definitions should agree there. Exact halves matter: a start window summing to 7 gives 0.5, which must still round to 1 and pass the `m < 1` check. Likewise a column estimate landing on .5 decides whether `state.columns` falls inside `kMinColumns`..`kMaxColumns`. I keep the call sites as they are, with the same divisors, tolerances and guards. Only the rounding function changes.

Alongside this, the loops over the four corners in `DecodeSymbol` and `BlankSymbol` index `result.corners[2 * i]`. I switch their counters to `std::size_t` so the index arithmetic is unsigned, which is in the same spirit of small type hygiene. A test should pin the boundary behaviour. Run patterns whose module, stop-unit and column estimates land exactly on x.5 should give the same `StartAt`/`StopAt` verdicts and column counts as before, and an existing sample symbol should still decode with identical corners.